The conversion tool already makes a form for each table in the Base document it writes, and the command line lets a user turn that off with --no-forms. The desktop window offers no such choice, so GUI users always get the forms whether they want them or not. There should be a checkbox in the document group, on by default, that turns the per-table forms on or off. It should be remembered between sessions like the other document options, sit in the tab order, and carry through to the conversion in the same way the command-line option does.

The document group in OutputOptions builds a set of checkboxes: carry design, add key columns, text mapping, carry binary and carry saved queries. Each one has a setting key in the OptionKey namespace, is saved in onDocumentOptionChanged, restored in restoreDocumentOptions with a default string, and copied into ConversionOptions in options(). ConversionOptions now has a makeForms field that defaults to true, and the command-line path sets it from the inverse of noForms. The GUI never touches that field, so the window always converts with makeForms left at its default of true.

I am giving the GUI a checkbox that mirrors carryQueriesCheck exactly. The pattern is well set, and a toggle for the same kind of optional output belongs beside it. I could fold forms into some wider "carry objects" choice, since the new ObjectNotCarried note groups forms, reports, macros and modules. But what the engine makes is a form per table, which is a plain on/off choice like queries, so a separate box is the clearest. The caption is "Make a &form for each table". I still need to check that Alt+F is not already taken by another control on the same tab.

For layout, row 2 of the document grid holds carryQueriesCheck in column 0 and has column 1 free. The new box goes there, and the engine row stays at row 3, spanning both columns. The box starts checked in buildDocumentGroup. The restore default is "True" so it agrees with the struct default and with the CLI, where forms are made unless --no-forms is given. A user who has never changed the setting therefore gets the same document from both front ends.

The box joins the loop in connectHandlers that wires every document checkbox's clicked signal to onDocumentOptionChanged. It listens to clicked and not toggled, so restoring the setting at startup does not write it straight back. A new makeForms key, with the string "makeForms", sits next to the others. The header gains the member pointer, and MainWindow::setUpTabOrder has to place o.makeFormsCheck after carryQueriesCheck and before engineChoice, so keyboard order follows the visual order.

One edge case is an older settings file with no makeForms entry. The flag helper falls back to "True" in that case, so the behaviour matches what those users got before. I have not checked whether the Firebird or PostgreSQL engine choices affect whether forms can be made, and that needs a look before I assume the box applies to every engine. If it does not, the box might need to be disabled for some engines, as the server fields are shown or hidden by engine.

A test should pin down four things. A fresh OutputOptions reports makeForms true from options(). Unchecking the box and firing onDocumentOptionChanged stores "False" under makeForms. A later restoreDocumentOptions brings back an unchecked box. And options().makeForms follows the box in both states. It is also worth asserting that the tab order includes the new box between the queries box and the engine choice.